The Google account sheet's spacing shifts between states. When the progress indicator is hidden, its small top padding still sits under the texts, so the gap before the buttons differs between busy and idle states. Opening the sheet also puts keyboard focus on a control, so it shows a focus ring and Space or Return can trigger something. The spacing should stay the same in every state, and opening the sheet should focus nothing and press nothing.

The busy_ member is a VeskaBusyIndicator added straight to the status layout after a fixed addSpacing(4). When refresh() hides the indicator, that spacer stays in the layout, so idle states get a few extra pixels between the detail text and the buttons or link. My fix is to make busy_ a plain QWidget that holds the indicator, with the padding set as its top contents margin and the indicator aligned left. Hiding that container then removes the padding with it. Because of this, the header no longer needs a forward declaration of VeskaBusyIndicator. I also name the 22px layout spacing and the 4px padding as the constants rowSpacing and busyPadding, so a test can compare the gaps against them.

On focus, the sheet itself should take focus when it opens. The buttons should not be auto-default, so Return presses nothing, while Escape still closes the sheet and Tab still reaches every control. The revoke menu item gets marked destructive in the same pass. A test should show that no button has focus when the sheet opens and that Space and Return leave the state unchanged. It should then step through every auth state, including a return to signedOut after a busy state, and check that the indicator is visible only in busy states and that the gap from the texts to the next row stays constant.